Opening a large library is slow at start, because counting each album's pictures costs as much as building its full list of pictures, with a string made for every file. The count should be cheaper. It must still give exactly the same number as the picture list, including for links, dangling links, folders whose names look like pictures, and names that cannot be decoded. The count must also stay correct when several albums are counted at once. The progress bar during the scan should also stop slowing it down.

Today countPictures returns pictureFileNames(folder).size(). That goes through listFolder, which reads raw names with readdir, filters them as bytes, and then decodes every accepted name into a QString before appending an Entry. For a count, that decoding and the list are wasted work. Separately, scanAlbums calls progress->setPosition(i + 2) for every album, which forces a redraw each time. With a few hundred albums that holds the scan up.

My plan is to split listFolder. A visitFolder template will walk the folder and hand visit(raw, kind) each accepted entry with its kind settled. listFolder becomes a thin wrapper that decodes the raw name into an Entry, and countPictures visits with isPictureName and only counts. I prefer this to a separate fast path because the filtering stays in one place: hidden names, the byte filter, the decode/encode round-trip check that drops undecodable names, and the d_type / stat fallback for the kind. The round-trip check now decodes only for non-ASCII names, since an ASCII name always survives. On the non-Unix branch I want the raw view to come from QFile::encodeName rather than toUtf8, so it matches what the Unix side compares. In scanAlbums I will use setValue for intermediate steps, which the bar draws itself if the step shows. I will keep setPosition for the last step so it is always drawn.

The edge cases are where a shortcut count could drift from the list. A link to a file, a relative link to a file, and a dangling link must count as pictures. A link to a folder, absolute or relative, must not. A directory named folder.jpg must not count, and neither must a directory like none/deep.jpg. A name with a 0xff byte cannot round-trip, so it must be left out of both. A non-ASCII name such as 旅行.PNG with an upper-case extension must be kept. The count has to decide "is not a folder" exactly as the list does, which is why it reuses the same kind.

The test builds albums plain, links, undecodable and none, expecting 2, 3, 1 and 0 pictures. For each album it checks that albumPicturePaths(folder).size() and countPictures(folder) both give the expected number. The undecodable file has to be created with raw open() on encoded bytes, so the test needs fcntl.h and unistd.h. It also runs countPicturesInOrder over all four paths with one and with three threads. It asserts that the callback receives indices in order and that the counts come out as {2, 3, 1, 0}.